The networking tests reach inside NLaddress by casting its raw address bytes to a sockaddr_in, to get the bound port and the local IP. Those bytes have no alignment of their own, so the casts are unsound. The library is dropping such casts internally, and the tests should do the same. They should read addresses only through the public API and still check the same things.

Two tests reinterpret `bound.addr` and `local.addr` as `sockaddr_in*`. The first reads the listener's port with `ntohs`. The second checks that the local address is not zero. The library now copies the address bytes in and out with `memcpy` because they carry no alignment, so a test that casts them keeps the same unaligned access the library has just removed. The tests also depend on the internal layout of the address. The public `nlAddrToString` already returns the address as "ip:port". I can get the port by parsing the text after the ':' with `std::stoi`, cast it to uint16_t, and hand it to `Loopback`. I could copy the bytes with `memcpy` in the tests as well, but that still ties the tests to the layout, and the text form is what users see.

For the local-address check, "s_addr != 0" becomes "the text does not start with 0.0.0.0:". I test this with `rfind("0.0.0.0:", 0)` compared against 0, so that an address like 10.0.0.0 does not match by accident. The tests need the `text` buffer of `NL_MAX_STRING_LENGTH` bytes, and `<string>` probably needs to be included. Both tests should still pin down the same behaviour as before: a blocking connection to the bound port, and a local address that is not the wildcard.